The built-in General MIDI synthesizer has loose timing. Messages are handed to FluidSynth whenever they arrive, so notes land on audio-buffer boundaries and rhythms come out jittery. The wanted behaviour is that each message sounds at the sample matching the moment it was sent, plus one constant, small latency. Under JACK the output ports should connect to the system playback ports without manual patching, and no JACK server should ever be started. Users and diagnostics also need to see the latency in use, which audio driver is active, and whether any messages arrived late or were lost.

Today the SynthOutput header declares little beyond a constructor that loads the soundfont and opens JACK, PipeWire/PulseAudio or ALSA, a destructor, reset, flush and the protected send. Nothing there stamps a message with its time, so FluidSynth applies each event when it gets it, and the event sounds at the start of the next rendered buffer whatever the moment it was sent. That is the cause of the jitter.

My plan is for send to stamp each message with the monotonic clock and push it onto a queue that the audio thread drains. The audio thread places each message at the frame equal to its stamp plus a fixed latency of a little over one audio period. I document that FluidSynth still quantizes note starts to its 64-frame blocks, so a start can come up to 63 frames later. A fixed delay is better than "as soon as possible" because only a constant offset keeps the relative timing intact.

Edge cases. A message whose frame has already passed plays at the start of the buffer and is counted in lateMessages. If the queue stays full because the audio thread has stopped, the message is dropped and counted in droppedMessages. reset must go through the same queue so it keeps its order relative to earlier messages. flush discards queued messages but must not cancel a queued reset. The destructor joins the audio thread before the synthesizer is released.

The latency, driver and counter accessors must be callable from any thread, so they probably need atomics. Tests should check that lateMessages stays 0 under normal load, that reset stays in order, and that flush keeps a pending reset.